Pages can't ask their host to rebuild the current processor's OPC plant connections. They also can't report that its sources or links were edited, so connections made for deleted links can outlive them. The table window has no per-workbench value table, so a processor might pick up another processor's table.

Today PageHost gives pages the dialogs through Dlg(), which returns nullptr in a host without dialogs. A page has no way to ask the host to rebuild OPC connections, the way the switch on the simulation page does. Nor can it say that the current processor's sources or links changed. So connections carrying an edited or deleted link stay open. I'll add two virtual hooks with empty default bodies, as Dlg() has a harmless default, so a host without OPC just ignores them. The window overrides them. The "Обновить ОРС-связи" command calls the refresh hook, and link edits call the changed hook.

For the table window's value table I'll keep one XlsTable in the host as a private member with an accessor. It's per-workbench, not per-page. It is tagged with the processor and file it was read for, probably checked through XlsTableIsFor, so a processor switch doesn't reuse the wrong data. Tests should show that the defaults do nothing, and that a table read for one processor is not taken by another.